When a downloaded picture turns out to be broken (an HTML page, a truncated JPEG, a body that is not the format it claims to be), the bad bytes are still written to disk and then reported as an error. Only a whole, valid picture should be saved. On failure, whatever already sits at the target path should stay untouched.

Right now SaveToFile hands the bytes straight to m_ledger.Save, and whatever that cannot write goes into m_notWritten. Nothing checks the bytes first. So a WebP request answered with "<html>" leaves a file behind, and the failure only shows up later, when the picture is read back. The existing test even states this: the body "is saved, and then fails". I want the check to run before any write, so a failure never creates or overwrites a file.

I'll call a validation routine from a new PictureCheck header at the top of SaveToFile. If it returns a fault message, I throw EJPEGError(0, *fault) so callers see it through the same error path as other picture failures. Making that check catch a cut-off JPEG means decoding the whole stream, so the decompressor needs to notice "premature end of data" and stop there. That is what DecodesToEnd is for. The WebP test must now expect the "answer is HTML" message, and the folder must show no new file.